When a window or browser component closes while a background job (a preview, details read, list survey or library print) is still running, closing either blocks on the pool waiting for that job or relies on a pool helper that only the library-editing code has. Components that are closing should go away at once, without waiting. Each job should keep its pool alive until it ends, and every component that runs background jobs should behave the same way.

Today libedit has its own jobPool(). It returns a shared_ptr<QThreadPool> whose deleter deletes the pool directly when the last holder lets go on the pool's own thread, and otherwise calls deleteLater(). That keeps a pool from being destroyed on one of its own worker threads. PrintLib and ListSurvey use it. PagePreviews owns a plain QThreadPool member, and its destructor comment says the pool waits for reads under way. DetailsReader takes a QThreadPool& that LibraryBrowser owns, and KeptState holds previews as a plain QThreadPool as well. Any of those can stall a close on a slow drawing read.

I'll move the helper into platform as outlivingPool(), so browse, dwg and search can use it without depending on libedit, and delete jobPool(). In PrintLib this is only a rename of the source of the pool. The real work is in the callers: they hold shared_ptrs, and each job lambda captures the pool so the pool outlives its owner. Tests should check that destroying PagePreviews or DetailsReader while a read is blocked in beforeRead returns at once, and that the pool is still freed once that read ends.